User-typed text (Italian identifiers suggest a message or note editor) needs converting into HTML that displays exactly what was written. Today there is no such conversion: a bare "<", ">" or "&" is taken as markup, which garbles or hides parts of the text. The wanted behaviour keeps underline and line-break tags and common named entities such as &nbsp;, &euro; or &deg; working. Every other angle bracket or ampersand should appear as a literal character.

Nearby there is RiduciHtml, which reduces HTML, and DaMarcatura, which turns markup into text, but nothing goes the other way for plain user input. Wrapping the string with Qt's toHtmlEscaped is the obvious route. I reject it because it would also escape the few tags users are allowed to write and the entities they already type by hand, and those would then show up as literal "&lt;u&gt;" or "&amp;nbsp;". So I walk the string one character at a time. At a '<' I check case-insensitively whether "<u>", "</u>" or "<br>" starts there. If one does, I copy it in lowercase and skip past it. If none does, I emit "&lt;". Every '>' becomes "&gt;", even one that looks like it closes a tag, and that is fine because the allowed tags are copied whole.

For '&' I find the next ';'. If it comes after at least one character and no more than 8 positions after the '&', I lowercase the name between them and compare it with a fixed list of known entities, which includes the numeric forms "#36" and "#64". A match is emitted as &name; and anything else becomes "&amp;". Lowercasing means "&EURO;" comes out as "&euro;". Tests should cover: a lone '<' and '>'; mixed-case "<U>" and "<BR>"; "<br/>", which I deliberately leave escaped; known and unknown entities; a '&' at the end of the string; and a ';' that sits too far away. Whoever produces this text will probably need to call the new function, and that still needs checking.